Call sites across the codebase repeat the same two-step pattern to build a message: load a resource string by ID, then substitute path or reason arguments into it. This is noisy and easy to get subtly wrong. I want one helper that does both, used everywhere, with no change to the messages users see.

Today, tellNoAlarmFile and FileExceptionPrompt both build their text by calling FormatInsertArgs on the result of LoadResString(id), passing the native-separator path as the only argument. Many other places do the same. Examples are ExceptionPrompt, FileWriteFailure::Text, CEventMemoryFile, CSerialPort::Open, IntegerField and CExternalCommand. The ID and the argument list are the only parts that change from one call to the next. I am adding FormatResString(id, args) next to FormatInsertArgs in SafeFormat. It simply returns FormatInsertArgs(LoadResString(id), args), and I am switching every such call site to it. SafeFormat then has to include ResourceSource.h.

I am keeping FormatInsertArgs public. Some text does not come straight from one resource ID, and places that load a string with no arguments still call LoadResString directly. One example is the reason string passed as an insert. The behaviour has to stay exactly the same. In FileExceptionPrompt, the formatted prompt still goes through ExpandTemplateVariables afterwards. A test should check that FormatResString gives the same string as the two-step form. It should cover several arguments and an ID that has no inserts.